If something goes wrong while the program's windows are being created at start-up, for example a malformed stored engine state, the error escapes and the process dies with no explanation to the user. A failure like this should be shown in the usual error box, and the start should end at once with a failure exit code. No window should appear and the event loop should not start. When diagnosing start-up, it is also hard to tell from the debug log why a start was refused or how the single-instance check turned out. Those outcomes should be logged.

Today `runBrelo` does everything in one block. It calls `windows.create()`, wires `MediaEngine::unavailable` to a handler that hides the main window, shows the error and quits, then shows the main window. After that it starts the desktop controls and MPRIS service, runs the event loop, and finally shuts down the engine. Nothing catches an exception from `create()`. A throw from deep inside window construction, such as the engine rejecting stored control data, leaves `runBrelo` uncaught and ends the process without the error box that other start-up errors get.

I want the part from "create the windows" to "run the loop and shut down" in its own function. It will take the creation step and the after-show step as callbacks. The point is testability. A test can pass a creation step that throws, and it needs no desktop controls, no bus, and no real main window. The production path passes the real creation, including the `unavailable` connection, as one callback and the `DesktopControls`/`MprisService` setup as the other. The after-show callback must be optional because the test only supplies creation. That means the declaration in the startup header needs a default for it, which I still have to add and check. Inside, I wrap the creation call in `Errors::guarded`. I expect that to report the exception through the error reporter and return false. If so, I log a warning and return 1 before anything is shown or the loop runs.

The engine shutdown needs care. It used to run unconditionally through `windows.main()->PlayerBrelo`. On the failure path the main window may never have been built, so I put the shutdown in a small helper that checks `windows.main()` first. Both the failure path and the normal end use that helper. The normal path still shuts down after the loop, because a stream stuck on name resolution must not keep the process alive.

The `unavailable` handler used to take the local `app` as its context object and capture `windows` by reference. Inside a capture-less callback I use `qApp` as the context object and capture the `ProgramWindows &` parameter by reference. That is fine because `windows` lives in `runBrelo`'s frame for the whole loop. The loop itself becomes `QApplication::exec()`, since the function no longer sees `app`.

For logging, a small helper turns each `SingleInstanceGuard::Result` into a readable phrase. I now keep the result of `acquire()` in a variable so I can both log it and test it for `Busy`. The `Unprotected` case starts without protection and should be visible in the log. I also log when a start is refused because a window with the blocking title exists, and when the event loop starts and ends. All of these go to `lcApp` at debug level.

The test should set up a headless engine and capture the error reporter. Its creation step should build a `TFormPrincipal` and feed it malformed control data. It should then assert that the exit code is 1 and that exactly one non-empty error message was reported. A zero-delay timer that would have marked the loop as running must not fire before `runWindows` returns, which proves nothing was shown and the loop never started.